When the user data folder cannot be written (for example, its permissions are read-only), creating a new profile should still work in the running session, and the user should be told plainly why saving failed. Today this case has no coverage. Without it, a permission error could slip through silently, or the existing profile file could be damaged.

The store tests already cover a full disk. In that case the user sees a message, the profile stays in memory, and the file on disk keeps its earlier names. A folder that cannot be written is a different failure. The write, or the temporary-file step before it, probably fails with EACCES instead of ENOSPC, and the message text should carry that reason. I want a test that makes gVar.szUserDataDir read-only with chmod 0500 and then creates "Gamma" through ID_NEW_PRO. It expects two skinned messages: the tc_msg3 text, then "The profiles could not be saved: cannot write <path>: Permission denied.". It also expects the in-memory names to be Alpha and Gamma, while the file on disk still holds only Alpha. If the save code does not yet put the path and strerror into that message, it needs a look.

Root ignores directory permissions, so the test skips when geteuid() is 0; otherwise it would fail for the wrong reason. I restore the folder to 0700 before any ASSERT. A failing assertion returns early, and that would leave the folder locked for teardown and for later tests. That is why I store the result of ClickButton first and assert on it afterwards. Adding sys/stat.h brings in chmod.